On Windows displays scaled above 100%, the app's window is blurry. Windows treats it as a 96-dpi program and stretches it as a bitmap. The window, minimum size and text should be drawn crisply at the display's real resolution. Applications should keep working in logical sizes and coordinates, so layouts look the same size as before.

Today open_window takes the WindowOptions sizes as raw pixels and passes them straight to SDL_CreateWindow and SDL_SetWindowMinimumSize. Nothing tells Windows we handle scaling ourselves, so it reports 96 dpi and stretches the whole window on a high-dpi screen. The fix has two parts. First, I set SDL's DPI-awareness hint to "system" before SDL video starts, because the hint must come first. Second, I read one scale from the primary display and multiply the logical sizes by it. "System" awareness rather than per-monitor keeps things simple: a single scale read at start stays crisp on that display, and Windows stretches only on a monitor with a different scale. Outside Windows the scale stays 1, because X11 reports the monitor's physical dpi, not a scale the user chose.

I keep the conversion helpers, scale_from_dpi and to_pixels, in a separate header so they can be tested on their own. A test should pin down that 96 dpi gives 1, that 144 dpi gives 1.5, and that to_pixels rounds sizes sensibly. The header comments need updating, and the same scale has to reach ImGuiSession, the Context and FrameLoop so that fonts and input coordinates match. If SDL_GetDisplayDPI fails, the scale falls back to 1.